The text input element carries its own copies of logic that now exists more widely in the library. It has a private helper to look up a font from computed values and measure text. It hand-builds the "document:line" prefix for its unsupported-type warning. It masks password text in two separate places, and Backspace and Delete each copy, trim and commit the value in their own blocks. The element should use the shared font and source-location facilities and keep one path for masking and one for erasing. Behaviour must stay the same. The goal is less duplication and warnings that match other elements.

The input element begins with an anonymous-namespace `Measure` that resolves a font from `font_family` and `font_size` and calls `FontEngine::MeasureText`. The font engine is gaining overloads that take `ComputedValues` directly, so `GetFont`, `GetMetrics` and `MeasureText` can all be called with the values alone. The layout code is moving to those overloads too. Keeping a private wrapper here would leave two ways to say the same thing, so I am deleting it. `GetCaretOffset` and the distance loop in `PlaceCaretAt` will call `FontEngine::MeasureText(GetComputedValues(), ...)` directly.

Password masking appears twice. `GetDisplayText` returns the value or a string of `'*'` sized by `CountCodePoints(value_)`. `GetCaretOffset` builds the same kind of string for the prefix up to `caret_`. I will add a small member that maps any text view to what the user sees: stars for a password field, otherwise the text itself. Both callers then go through it. The prefix case matters. The caret offset has to be the width of the masked prefix, with one star per code point before the caret, not per byte. Counting code points on the prefix view keeps that exact. `PlaceCaretAt` keeps its own walk, which steps `value_offset` by code point and advances `shown_offset` by one in password mode. That walk needs offsets in both strings, not only the masked text, so I am leaving it alone apart from the measure call.

Backspace and Delete each copy `value_`, erase a range and call `Edit` with a caret. Backspace erases from `PreviousCodePoint(value_, caret_)` to `caret_` and puts the caret at the start of that range. Delete erases from `caret_` to `NextCodePoint(value_, caret_)` and leaves the caret at `caret_`, which is also the start of its range. So one member taking a start and an end, erasing `end - start` bytes and calling `Edit(value, start)`, covers both exactly. The existing guards stay at the call sites: `caret_ > 0` for Backspace and `caret_ < value_.size()` for Delete. The helper can therefore assume `start <= end`, with both on code-point boundaries. `Edit` still sets the `value` attribute, resets the caret blink time and dispatches `change`, so nothing observable moves.

The unsupported-type warning builds its prefix by hand from the owner document's source URL, or `"<element>"`, plus `GetState().source_line`. The image element has the same code for its load failure, and both are switching to `GetSourceLocation()`. That probably produces the same document-and-line prefix with the same fallback, but I still need to check its output before relying on messages reading the same. The format string loses its second placeholder to match.

These changes depend on the other pieces landing together. They need the `ComputedValues` overloads in the font engine and `GetSourceLocation` on the element base, and the header needs declarations for the two new members. Nothing else in this file should need to change. Logic outside the hunks I am editing, such as text scrolling, still goes through `GetCaretOffset` or the display text, so it picks up the same measurements.

Tests should pin the behaviour, not the structure. Backspace after a multi-byte character should remove the whole character and leave the caret before it. Delete at the end should do nothing and dispatch no `change`. Delete in the middle should keep the caret in place. In a password field, the caret offset should equal the measured width of as many stars as there are code points before the caret, including with multi-byte input. Clicking should still place the caret on the nearest code-point boundary. Setting `type` to something like `"number"` should log one warning carrying the document location and keep working as a text field.